The CSV export of subjects reads rows straight from the SQLite C library through the Qt driver's native handle. That ties this code to the sqlite3 header and library, and to the driver handing back a usable "sqlite3*". When the Qt SQLite driver is built or linked differently, the export fails with "no SQLite connection". I want the export to work through Qt's ordinary SQL classes only. The CSV it writes must stay byte-for-byte the same, and it must stay fast with 100,000 subjects, which is why the native path was used in the first place.

Today exportCsv takes the connection from Database::connection. It pulls the raw sqlite3 pointer out of db.driver()->handle(), checking the type name, then prepares the fifteen-column SELECT over IDE ordered by rid and steps it by hand. Each column's UTF-8 text goes through appendRawField, which quotes a field only when it holds a comma, a quote, CR or LF, and doubles inner quotes. The last TypeCount columns (V, J, H, A, M, GH) are also decoded into the SixTexts array for parseTotals. The comment says this exists because a QSqlQuery's per-value conversions cost several times the query itself at that scale.

The root issue is the dependency, not the logic. If I switch to a plain QSqlQuery reading twenty-one values a row, I bring back exactly the cost the old code avoided. So I plan to cut the number of values per row instead. I'll have SQLite build the whole subject part of the CSV line itself, with each column wrapped in a CASE that applies the same quoting rule through instr, replace and char(13)/char(10). The six totals come back as one string joined by char(31), which I split with QStringView. That leaves two values per row going through the driver. The SQL stays generic, with no C API, so sqlite3.h and the QSqlDriver include can go in favour of QSqlQuery and QSqlError. I'll set the query forward-only to avoid caching.

Matching the old output needs care in a few places. A NULL column used to come out as an empty field, since the text pointer was null and the size zero. In the CASE, instr on NULL yields NULL, so control falls to the ELSE branch, and I wrap that branch in ifnull(…, '') to keep it empty. The same goes for each total with ifnull. Numbers are turned into text by SQLite in both the old and new paths, so their form should not change. The quoted "Group", "Date" and "Time" identifiers must keep their double quotes inside the SQL string. I'll take the totals as the last TypeCount entries of the column list so they line up with the old indices.

Splitting on the unit separator creates a new edge case. If a total somehow contains char(31), the split count won't equal TypeCount. In that case I treat the row as having no totals and leave its result columns as they are for an unparsable row, rather than reading shifted values. Since raw is now filled only when the count matches, the totals go into a std::optional set inside that branch, and I need to confirm <optional> is included. Errors also change shape. A failed exec reports q.lastError().text(). After the loop, a valid lastError replaces the old check that the step ended on SQLITE_DONE. The per-ordering cache of result columns and the 1 MiB flush logic stay untouched.

Beyond this file, the project's build probably still links sqlite3 and adds its include path for this code. That needs a look, and it can likely be dropped if nothing else uses it. The <memory> include may no longer be needed here either.

A test should export a small table whose fields hold commas, quotes, CR, LF, NULLs and plain numbers. It should check that each line matches what csvField-style quoting produces, and that rows with valid totals get their scored columns while rows with unparsable totals still export. The header, the CRLF endings and the row order by rid should also be checked. Running against a missing or broken IDE table should return false with the driver's error text.